The traffic reader's messages about feed time print their seconds with no decimals, however large the figure is. A damaged timestamp can make a record look far ahead of the feed, or make the feed's time appear to jump, by an enormous amount. The log line or status text then becomes a run of hundreds of digits, which is unreadable and tells the user nothing more. Large figures should appear as a few significant digits with a power of ten. Ordinary figures should still appear as whole seconds. Separately, the line saying that the feed's time moved to a new base should always reach the log, because it explains what follows it.

Three messages format seconds with "{:.0f}". These are the time-base jump line and the dropped-record line in admitStamp, and the clock-difference status in showClockDifferenceOnce. For a stamp that is merely off by an hour this is fine. But a corrupted stamp field can parse to something like 1e200, and fixed notation with zero decimals writes every digit of it. The verdict's ahead value, the jump's seconds and the computed difference all come straight from stamps, so any of them can be huge. I will add one small helper in the anonymous namespace. It keeps "{:.0f}" when the magnitude is below 1e9 and switches to "{:.3g}" above that. The threshold sits well above any real offset. It also means that a real clock difference of days or years still reads as whole seconds. Using "{:.3g}" everywhere would look simpler, but it would turn ordinary values such as 3600 into exponent form, so I keep the split. The callers pass the absolute value where they already did. The dropped-record line passes verdict.ahead as before.

The jump message goes through m_log.log today, just like the dropped-record lines. That log probably holds back or throttles repeated lines, so a jump could be swallowed in a burst of drops. Yet the jump is rare and explains the drops that follow. I will route it through gf_logLine so it is always written, and leave the dropped-record line on m_log. I should check that gf_logLine is reachable from this file.

Tests should check that a normal offset still prints as an integer count of seconds. They should also check that an absurd stamp gives a short line with an exponent, not hundreds of digits. A further check should confirm the jump line appears in the log even while many records are being dropped.